Pressing Undo while a map generation is still running restores the map from the stroke blocks even though the generation is writing into those same blocks. The map can end up in a mixed, broken state. Undo should do nothing until the generation has finished.

Right now CZolvaPalette::OnUndo does the same thing every time. It takes the active base map and view and calls MapRestoreFromStroke. The stroke blocks hold the samples from before the last stroke or generation, and a running generation is filling them. So an undo in the middle reads blocks that are only half written, and it races the generation for the map.

The generation guard header offers IsGenerating, and I plan to use that rather than tracking a flag in the palette, so the check lives in one place. The other handlers use the same guard: view presses go to the host, and the map being generated keeps its editor until the generation has ended. Returning before HPI_GetActiveBaseMap keeps undo fully inert during a generation. The undo is dropped, not queued. I will extend the function comment to say so.

A test should start a generation, call OnUndo while it runs and check that the map is unchanged. Once the generation ends, undo should restore the map as before.